The program's own spoken messages about FTP transfers sound wrong when read by a screen reader or the built-in voice. Semicolons and colons in the resume and transfer sentences are named aloud, so users hear "dois pontos" or "ponto e vírgula" in the middle of a sentence. "Interrompendo…" carries an ellipsis that voices may also read out. The units "byte", "kilobyte" and so on are read letter by letter as English would never say them ("bítchis"). These texts should be worded for the ear, using plain commas and the Portuguese spoken forms of the units.

Today several of the Portuguese texts in kTexts and kTransferTexts join their two halves with a semicolon, as in "mudou no servidor desde a tentativa anterior; recomeçando do início" and "Dados recebidos; esperando a confirmação do servidor". TextSizesText and ServerKeptText use a colon after their lead-in. "interrompendo" ends in an ellipsis. The default voice names layout characters it meets, including colons, semicolons and brackets, so each of these sentences is said with a punctuation name in the middle. That is noise for someone who is only listening.

The fix is to make each sentence read naturally with a comma. A semicolon or colon followed by a clause becomes ", ". The ellipsis on "Interrompendo" is dropped and nothing replaces it, because the voice's pause at the end of the utterance already does its work. I considered stripping punctuation at speech time instead, in one central filter. That would also catch catalogue messages I don't own, and it would change text shown on screen in ways I can't control. Rewording our own strings keeps what is displayed and what is spoken the same, and the change stays local.

The units are the other half of the problem. SizeWords returns "byte", "kilobyte", "megabyte" and "gigabyte", and the voices read "bytes" as written, which sounds like "bítchis". Writing the Portuguese spoken forms "baite", "quilobaite", "megabaite" and "gigabaite", each with its plural, gives the right sound everywhere. The arithmetic does not change. Below kK the count is exact and negatives are clamped to zero. Kilobytes round up. Megabytes round to nearest. Gigabytes keep one decimal with a comma separator and drop it when it is zero. The fractional gigabyte branch builds its string by hand, so it needs "gigabaites" spelled out there as well. ShortText and TextSizesText write the raw count followed by " bytes", so those become " baites" too. I'll add a short comment in SizeWords explaining the odd spelling, so nobody "corrects" it later.

Other places build sentences of the same kind. The listing line in the directory code appends "(diretório)" or "(N bytes)" in brackets. Those are read word by word in review, so they should lose the brackets and use "baites" too. Anything else that prints "bytes" for speech probably needs a look as well. Catalogue messages reached through MessageText are a separate source. I'll check the ones we speak, such as FTINTERR and FTPARTE, rather than assume they are clean.

On edge cases: ServerKeptText calls SizeWords twice, so it picks up the new units on its own. OutcomeText gets them through SizeWords too, which means its expected strings in the tests change. ResumeText("continuando") is followed directly by a SizeWords result, and "porcento" follows a number, so neither one introduces punctuation.

The existing SizeWords expectations need updating to the new unit words at every scale, covering singular, plural, rounding and the decimal gigabyte. I also want a new test that collects every sentence this program composes itself: the outcome parts, the resume and transfer texts, ShortText, TextSizesText, ServerKeptText and the relevant catalogue messages. It should assert that none of them contains a bracket, colon, semicolon or slash. That locks in the rule for future wording, not just for these strings.